The LP Placer has no way to build its stopband mask from the markers a user has already put on a response plot. Today that mask has to be entered by hand as normalized lowpass points. For "Make LP Placer mask?", each stopband marker (frequency in hertz, required dB) should become a mask point on the normalized lowpass of the design. This should work whether the design is a lowpass, highpass, bandpass or notch. Bad markers should be refused without touching the existing mask.

The header declares the mask helpers, evaluateMask, worstMargin and checkZero, and these all work on a mask that is already normalized. I'm adding a declaration that takes the PlacerState, the DesignRecord and a list of (hertz, dB) markers. The design type picks the inverse frequency transform. Lowpass and its variants map to f/fc and highpass to fc/f. The band types use f0 = sqrt(lower·upper): bandpass maps to |f²−f0²|/(f·bw) and the notch types use the reciprocal of that. This avoids asking the user to do the transform by hand.

Edge cases are these. A marker that lands at or below 1 or at 10 or above in normalized terms, or has a non-positive dB, is refused with "Marker misplaced". A zero fc or bw, or f equal to f0 for notches, is also misplaced. An empty list returns "No stopband markers!". On any error the state stays unchanged. On success the rows are capped at kPlacerMax, then sorted, and maskFromMarkers is set. A test should check the bandpass mapping for markers on both sides of the band and the sort order, check that the mask survives a refusal, and check the highpass fc/f result.